The test that checks report grid column attributes is a table of six codes. For each code it restates every attribute: read-only, kind, range and format. It reads like a copy of the column configuration, not a statement of the rules the grid must follow, so a reader cannot tell which values matter. It also leaves out columns whose behaviour matters: LJJSSL is derived and has no range, FY has a money format, and CZG is text. I want the test to say what users depend on: derived figures cannot be edited, JSS accepts negative quantities and SZS does not, and amounts show two decimals.

Right now ColumnAttributesFollowTheCode loops over an Expect table with entries for HBXH, ZDRQ, DWCB, SJWGRQ, SZS and JSS. For each one it asserts the column index is greater than 1, then compares read-only, kind, range and format. It infers whether a range is expected from `max != 0`, and it checks a format on every row, even where the format is empty. Every attribute gets equal weight, so a reader has to work out from the numbers that JSS's lower bound of -1E+28 is the point while HBXH's zeros are filler. That hidden rule on `max` is easy to misread too.

I'd rather write direct assertions grouped by rule, with a short comment stating the rules. Derived figures (HBXH, ZDRQ, LJJSSL, DWCB) are read-only, and JSS is editable. SJWGRQ is a date and CZG is text. JSS's range is -1E+28 to 1E+28, while SZS's runs from 0. LJJSSL has no range. FY and DWCB format as "0.00", and JSS has no format. This adds columns the table never covered, and it drops checks that only repeated configuration, such as HBXH being text. I could have kept the table and just added rows, but that keeps the problem: each row still lists every attribute, whether or not it carries meaning.

A few details need care. I'm using std::pair with deduction, so the SZS bounds need `0.0` rather than `0`. Otherwise the expected pair deduces as pair<int,double> and no longer matches the pair<double,double> built from ColumnMin/ColumnMax. The `u"..."_s` literals need Qt::StringLiterals in scope in this file, which I still have to confirm. I'm also dropping the `ASSERT_GT(col, 1)` guard. If a code has no column, Col's return value now goes straight into the grid accessors. I need to check what Col returns in that case, so that a typo'd code fails clearly rather than silently reading some other column. In the read-only loop I stream the code into the failure message so the failing column is named.

I'm doing the same tidy-up in the neighbouring test files: merging tests that share setup, renaming tests to state their rule, giving Record's argument a clearer name, and printing backend names for the parameterized integration test. None of this changes behaviour. The grid test should pin the rules above and nothing incidental.